Some games ship their sounds as Ogg Vorbis files. One example is Debian's frozen-bubble-data, which keeps its effects under /usr/share/games/frozen-bubble/snd/. When a sound pack offers a wave file to replace one of those Ogg sounds, it cannot be copied over as it is, because the game expects Vorbis under that name. Pack handling needs to cover this case properly. A wave file over an Ogg game file should be refused by name when no conversion is asked for, and converted to Vorbis when it is. An Ogg file over an Ogg game file should simply be copied. Taking the pack off should restore the original files byte for byte.

PackSession already reads a pack, checks it against the game folder and the ReplacementRecord, and can apply or take off a pack. The existing tests probably cover wave sounds over wave game files, such as game/sfx/door.wav. What I cannot yet trust is the path where the game's own file is Ogg Vorbis. In that case the pack entry's format differs by codec, not just by rate or channel count. Copying a RIFF wave into launch.ogg produces a file the game cannot decode. So the check step has to flag that entry as codecDiffers, and the session has to report mustConvert.

I want the behaviour pinned down end to end, and with real Ogg files rather than synthesised ones. The test copies launch.ogg, noh.ogg and lose.ogg from the installed frozen-bubble data into a scratch game folder. It then builds a pack with two entries: a generated 48 kHz stereo wave aimed at snd/launch.ogg, and lose.ogg aimed at snd/noh.ogg. Using the installed data makes the test depend on that package being present. I accept that, because it reflects the actual target and exercises libsndfile's Vorbis reading on genuine files.

There are two apply passes. In the first, applying without conversion must leave launch.ogg untouched and report exactly one item done. That item is the Ogg-over-Ogg copy, which should land byte for byte as lose.ogg. The wave must be refused, not partially written. The second pass runs check again and then convert with false. It expects exactly one converted item, since the Ogg entry needs no conversion, and then expects apply to succeed. Whatever the apply and convert code does now, this mixed pack is the shape it must handle.

For the converted result, matching bytes is the wrong test. Instead I compare soundInfo of the new launch.ogg against the original. sfFormat, rate and channels must match. The generated wave is 48 kHz stereo, so this proves the conversion follows the game file's format and not the source's. If the conversion code does not already resample and remix to the target, that needs a look.

Finally, the test takes the pack off using a separate PackSession that only reads the pack. Both launch.ogg and noh.ogg must come back identical to their saved originals. This covers the case where a file was replaced by a converted copy rather than a straight copy, so the record has to have kept the true original. It also shows that take-off works from a fresh session with no conversion state.